Alt+F1 should open the IRS instructions for the active tax form, but it can stop working. If I open the Help menu while no form window is open, the menu correctly hides the "IRS Instructions" item. If I then open a form, say a 1099-INT, and press Alt+F1 in it, nothing happens. Alt+F1 should open that form's instructions however the Help menu was last opened. Once a form is open, the Help menu should show the item again, and Help Topics should open the forms' topic.

The Help menu decides whether the instructions item (the action behind pnInformationClick) is visible from the active form, and probably does this only when the menu is about to show. With no form open it hides the action. In Qt, an action that is not visible also does not fire its shortcut, so Alt+F1 is dead from then on. Nothing makes the action visible again until the menu is reopened with a form active. Opening a form window does not reach that code path, so the stale hidden state stays.

The fix I want keeps the shortcut working whatever the menu's last state was. One option is to stop hiding the action and only disable it, but the menu is supposed to leave the item out when no form is open. So I would rather have the visibility, or the shortcut's availability, follow the shell state. It could be refreshed whenever the active form changes, for example through UpdateShellState, instead of only on menu show. Another option is to have Alt+F1 handled apart from the menu item's visibility. Which hook actually runs on form activation still needs checking. The help topic chosen by muMainHelpTopicsClick should depend on the same active-form state, so I will check that it agrees.

The test should follow the user's sequence with real windows. It pops up the Help menu with no form and checks that the item is hidden. It then opens a 1099-INT form, focuses it and sends Alt+F1 with QTest. A prompt naming INSTRUCTIONS/2010/1099-INT.PDF should appear. After that, the menu reopened with the form should show the item, and Help Topics should open "(topic 2010)". The test needs waits for the window to become active and the menu to be exposed, because shortcuts depend on the active window.